The Monte Carlo routine `maxnormal_tail` is slightly misleading and wasteful. Its comment on the per-stratum draw count claims that every round follows that minimum, though only the first round does. It also allocates a working buffer on every call that is never used. The comment should describe what actually happens, and the allocation should go.

`maxnormal_tail` sets `first_round` from `kMinPairs` and `kMinPairsPerStratum`, rounded to an even number. It starts `round` at that value. The comment above those constants says this is the draw count "in each round". Later rounds are probably sized differently, likely from the variance estimate against `releps` and capped by `max_per_stratum`. I still need to confirm that in the loop body. If so, the comment should say the minimum applies to the first round only, since that is where the rare-configuration argument matters: enough pairs before the variance is trusted. The point that the count must be even because draws go in pairs still holds.

Alongside `e(m1)`, the function allocates `dev(m1)`. As far as I can tell, nothing reads it any more. I'll drop the declaration rather than find a use for it. Before that, I have to search the function for any remaining reference to `dev`, or the build will break. The numerical output should not change at all. An existing test that fixes `maxnormal_tail` results for a few `n`, `t` and correlation matrices should pass unchanged, and the file should compile cleanly.